Lexical binding analysis spends avoidable time rehashing its scope/name tables. On large sources the classifier's memo and the read set start empty and grow step by step through many reallocations. We already know roughly how many loads are coming, so the tables should be sized up front to make analysis of big files cheaper.

Today ScopeNameTable only grows through grow(), which doubles the slot vector from a floor of 64 and reinserts every live slot. analyze_lexical_bindings runs over walker.loads and, for each load, looks up and inserts into the Classifier's memo_, and probably into read_set as well. Both tables start empty, so a file with many loads pays for a run of doubling rehashes. The load count is known before the loop starts, and report.uses is already reserved with it. I want to pass that same hint to the hash tables.

I pull the rehash body out of grow() into grow_to(size), so grow() keeps its old behaviour. I then add reserve(n) on top of it. It rounds up from 64 by doubling until the capacity reaches at least 2n, which keeps the load around one half. It grows only when that is larger than the current slots_, so reserve never shrinks the table and never drops entries. Classifier gets a thin reserve wrapper for memo_. The hints are guesses, loads/2 for memo and loads/4 for read_set, because many loads probably repeat a scope/name pair. Sizing to the full load count would over-allocate. The probing logic probably assumes a power-of-two size, and the doubling from 64 keeps that true. A test should check that lookups are unchanged after reserve, including reserve(0) and a reserve smaller than the current size.